The statistics window and the report window each have their own test hook, a static setter that swaps their modal loop for a function a test supplies. The other dialogs (file properties, convert file type, the adjust dialogs) already share one templated runner. That leaves two ways to drive a modal window in tests. The shared runner header also sits at the top of the sources and not with the other platform helpers. I want every modal window driven the same way, through the one shared runner in the platform layer, so that tests and dialogs follow a single pattern.

Today frmstats keeps a file-local g_runner, and showModal checks it. If a runner is set, showModal calls Form_Activate and then hands the window to the runner. If not, it calls exec. Tests reach this through frmstats::setModalRunner, and in the same way through frmReport::setModalRunner, which probably has a matching private global. Meanwhile AdjustDialog, frmFileProperties and frmConvertFileType already call ModalRunner<T>::show, and their tests assign ModalRunner<T>::runner directly. So there are two mechanisms for one job, and the shared one lives in a header that is not with Dialogs.h and Yield.h.

I am moving that header under platform/ and into the platform namespace. Every existing user then includes "platform/ModalRunner.h" and qualifies platform::ModalRunner<T>. I am also dropping the per-class setters. For frmstats I remove the ModalRunner alias, setModalRunner and g_runner, and showModal ends in platform::ModalRunner<frmstats>::show(*this). There is one subtlety. The old code called Form_Activate only on the runner path, presumably because exec shows the window and activation follows. A runner never shows the window, so Form_Activate has to run first. I will call it before show unconditionally and leave a comment saying why. On the real exec path that means Form_Activate runs before the window appears, and possibly again on activation. I need to check that it does no harm when it runs twice. The early return for an already loaded, visible instance stays as it is. frmReport needs the same treatment, which I still have to apply there.

A tempting alternative is to keep the setters as thin wrappers over the template. That would leave two spellings for the same hook, though, and the point of the change is one pattern. So the tests switch to assigning platform::ModalRunner<frmReport>::runner and platform::ModalRunner<frmstats>::runner, and TearDown resets both to nullptr. The editing, batch and properties tests change only by the include path and the namespace qualification.

The existing statistics tests should keep passing unchanged in substance. The report window is shown twice with three rows, its menu opens the reports, and closing it through the runner unloads it. The Tools menu item opens frmstats once, and a scan inside the runner shows " 4" total files and the main window's icon. The last check confirms that frmstats is no longer loaded once the runner closes it. The TearDown reset matters, because a runner left installed would carry over into later tests.